When a request goes through the configured proxy and fails, the error message gives no sign that the proxy was involved. A user sees a generic connection or HTTP error and goes looking for the fault at the translation service, when the real problem is an unreachable proxy or rejected proxy credentials. Failure messages should name the proxy (its host and port) whenever one is in use. A rejected proxy login should be reported as such, and connection failures to the proxy should say so plainly. Behaviour for direct connections should stay as it is.

Today `applyProxy` configures the curl handle: either it clears the proxy options for a direct connection, or it sets the address, port and credentials and forces `CURLOPT_NOPROXY` to empty. `describeFailure` knows nothing about that choice. After the size-limit and stall checks it switches on `response.result` and turns curl codes or the response body into service-oriented messages. So a 407 from the proxy, or a failure to connect to it, reads as if the translation service itself misbehaved. The cause is simply that the proxy decision is not remembered past `applyProxy`.

I'll keep a `proxyInUse` string in `Impl` holding "host:port". It is cleared on the direct branch and set at the end of the proxy branch, where `port` has already been parsed. That is simpler than asking curl afterwards which proxy it used, and it yields exactly the text the user typed. In `describeFailure`, the stall and size-limit messages still come first, because they are not about the proxy. After them, when a proxy is active, a `CURLE_OK` response with status 407 becomes a credentials message. `CURLE_OPERATION_TIMEDOUT`, `CURLE_COULDNT_CONNECT` and `CURLE_COULDNT_RESOLVE_PROXY` become "could not connect to the proxy server". Any other curl error gets a message naming both the service address and the proxy, with a hint to check address and credentials. `CURLE_OK` with any other status falls through to the existing handling, so a real service error still shows the service's own text.

There are some edge cases. A timeout may really be the service being slow behind a working proxy, so blaming the proxy is a judgement call. The state is per-request, so `applyProxy` must run before every `perform`. That probably already happens, but I should confirm it. Tests should pin down four things: a 407 through a proxy gives the credentials message with host:port; a refused proxy port gives the connect message; a direct connection keeps the old messages; and switching from a proxy back to direct clears the state.